Every image the program generates, whether from a new format or from an icon made of a picture, is stored as an uncompressed DIB. At 256 × 256 and up these make icon files large. Current systems read PNG-compressed images there. Users want an option, in the desktop program and in the command-line tool, to store large generated 32-bit images PNG-compressed.

Today ZI_SetImageBitmap writes a DIB of the format's size, and CIcon::AddFormat and ZI_PictureToIcon keep that DIB as it is. Nothing ever produces a PNG image. I want a single process-wide minimum side. It is 0 by default so that nothing changes. The desktop program sets it from its options, and the CLI sets it from --png or --png-min SIDE. A global seems better than threading a parameter through AddFormat and every caller, because the setting belongs to the process and not to a single call. I'll keep it in an atomic int and clamp negatives to 0.

The header needs five things. ZI_IsPngFormat says yes only at 32 bits with both sides at or above the minimum. ZI_CompressImage decodes the DIB and re-encodes it as PNG, updating dwBytesInRes. It refuses a PNG image, any other depth, and data that does not decode, leaving the image untouched in each case. ZI_IsPlainPng tells apart a PNG whose size matches its format, so other formats can copy those bytes unchanged. Tests should check the default of 0, the exact threshold boundary, that 24-bit images are skipped, and that compressing twice fails.